On a scrollable form whose page is taller than the window, the vertical scroll bar takes width away from the rows. Their texts and controls are laid out for the full window width, so they get squeezed or clipped. Scrolling should stay possible without any row losing width.

Today the form puts its pages in m_scrollBox, a QScrollArea, under the default vertical scroll bar policy. When content overflows, the area shows its own scroll bar inside the viewport's frame, and that narrows the width left for the rows. Only hiding the bar would keep the width, but users would lose the visual cue and the drag handle. Instead I turn the area's bar off and float a separate QScrollBar over the right margin, which holds no control. The overlay's range, page step and value follow the hidden bar through signals, and its value changes feed back to the hidden bar. It shows only when maximum exceeds minimum, is raised above the viewport, and takes no focus, so it never steals focus from fields. This matters because focus changes drive the keyboard-avoidance scrolling.

The overlay is a child of the scroll area, not a layout item, so nothing places it automatically. I need an eventFilter on m_scrollBox that, on Resize, sets the overlay to a narrow strip along the right edge at the full height. That filter must still pass events on to PhoneForm::eventFilter. The header gets a forward declaration of QScrollBar, the member pointer, the override and the setup helper. A test should check that a tall page leaves the viewport's width unchanged, that the overlay appears and hides as the range changes, that its value stays in step in both directions, and that it stays on the right edge after a resize.